When a time-series store fails partway because the file cannot grow past its largest address (KST_FILE_FULL), the blocks it already wrote stay in the file, leaving a partial series. A refused store should leave the file exactly as it was before the store. Otherwise callers see a failure while the file silently holds half the data.

Today ZSRTSI runs storeBlocks under a locked update and reports whatever istat comes back. If the file reaches INT32_MAX partway through, the blocks already placed and their directory changes stay. The journal already holds the update's records until write-out, so the natural fix is to make the update undoable there. I would keep the old words of journal entries the update changes, hold back the write-out a full journal would trigger, and on KST_FILE_FULL restore them and reset nextValue to 1. If a write-out happens anyway, the undo is broken and rollBack has to report failure.

Keeping copies costs memory, so I arm the undo only when the store could come near the limit. That holds when FNXFRE plus three words per value, plus 1<<24 for headers and bins, reaches INT32_MAX minus WPR. finish() must always run to disarm. A test should fill the file to its limit and check that earlier series still read back unchanged.